The lightmap renderer's properties and progress dialogs are not real windows. Each class keeps its own control text, check states, error string and "ended/result" fields, and runs a modal loop of its own fed by a private answer queue. They cannot be shown on screen like the other editor dialogs now built on the editor's UI toolkit. Both should become ordinary toolkit dialogs: real controls, the standard range-check messages, a progress window that refreshes itself while rendering and that Esc or the close box can cancel. The World Tree's "Calc ShadowMaps..." command should run the renderer on a group's children.

Today both classes are plain structs that imitate a dialog. `ShadowMapRendererPropertiesDlg` holds a `text` map for its edits, a `checks` map, `phaseSelection`, an `error` string, and `ended`/`result`. `OnInitDialog` copies fields into those maps. `SaveFields` copies them back with the range checks, and `OnOK`/`OnCancel` set the end state. `DoModal` just runs a queued `Answer` or falls back to the default button. `ShadowMapRendererDlg` works the same way, with `Poll` called per frame and its own `DoModal`. None of this reaches a screen, and every dialog re-implements the same modal and data-exchange plumbing. The terrain dialogs are already moving onto `platform::ui::Dialog`, so these two are left as the odd ones out.

I'll derive both from `platform::ui::Dialog` and drop the hand-rolled state. The properties dialog's `SaveFields` becomes `DoDataExchange`: the texture size is checked against 1 to 1024, because the layout divides by it, and the colours against 0 to 255. A failed check shows the toolkit's standard message, and the dialog stays open through the usual `UpdateData(true)` failure path. `OnOK`/`OnCancel` and the private answer queue go away. Scripted runs instead use the toolkit's generic answers, keyed by `IDD` with control values and IDOK/IDCANCEL. That is better than keeping a per-class queue, because every toolkit dialog then answers the same way. `TypeText`, `SetCheck`, `SelectPhase` and the colour helpers stay. They now presumably act on real controls, and a new out-of-line constructor builds them. `OnCommand` handles the Select button.

The progress dialog needs a live loop. `OnInitDialog` should start a timer, and `OnTimer` calls `Poll`, which shows the renderer's queued messages in order and copies its progress snapshot into the controls. When nobody is at the screen, the finished run is closed with its "OK" so scripted runs don't hang. `Poll` can show message boxes that pump messages and fire the timer again. I'm adding a `polling_` flag so a nested tick doesn't re-enter `Poll`.

Button 2 keeps its meaning. While the worker runs, it sets the cancel and closed flags and ends the dialog at once; after the end it reads "OK". Esc and the close box must behave the same, so `OnCancel` forwards to `OnButton`. `OnOK` does nothing, so Enter can't close the window while a render is in progress. I'm keeping the per-frame `Answer` queue here as a test hook. The tests need to press the button at specific points in the progress, and a static answer can't express that.

The World Tree's "Calc ShadowMaps..." needs an entry point, so I'm declaring `CalcGroupShadowMaps` here. For a group with children, it creates a renderer with default settings, runs it on the children, and destroys it afterwards. For any other node it does nothing. The menu wiring and the `.cpp` side still need doing, and I should check how the tool windows call it.

The tests have to follow the new API. Setup and teardown clear the toolkit answers with `platform::ui::ClearDialogAnswers`. The texture-size test creates the dialog with `Create(nullptr)`, checks `UpdateData(true)` against each typed case, and reads the edit back through `GetDlgItemText`. It should pin down four things: the 1 to 1024 bounds, that typing keeps digits only, that the colour dialog starts from the last transferred values rather than typed text, and that a chosen colour replaces the fields. The run test should check three things: the shown progress always matches a renderer snapshot, the bars stay in their halves, and the button text changes to "OK" at the end.